Operators can't acknowledge events from the live window today. They should be able to pick one or more rows, add an optional short note or cancel, and have the acknowledgement logged, forwarded and shown on the rows: who took it, when, and the note.

The message-box abstraction only offers askOkCancel, report and reportAndWait, so there is no way to ask the operator for a line of text. Acknowledging needs exactly that: a note that may be empty, plus a way to back out. I'll add askText to MessageBoxes, returning std::optional<QString>. An empty string means "no note", and nullopt means Cancel. A bool-plus-out-parameter would blur those two cases. I give it a default body that returns an empty text, so other implementers keep compiling, and where no one is asked the flow goes ahead without a note.

WidgetMessageBoxes overrides it with QInputDialog::getText and trims the result. The test fake queues its answers and records the labels it showed. The window's row menu then gets the entry in live sessions only, and the live session turns each event into an acknowledgement for the pipeline. Tests should pin three things: Cancel emits nothing, an empty note still acknowledges, and a multi-row selection produces one acknowledgement per event.